The controller has no way to read the class history of the net's cells. The value-access layer collects inputs, outputs and predictions into the controller's containers, but not what each input and output cell's classifier ring has recorded. The controller should be able to get, for every input cell and every output cell in list order, the per-entry class history of that cell's ring. The read must be done without modifying the net, and the controller's containers should grow but never shrink, as they do for the other collectors.

Today the collectors in this file walk a list with linked_list::for_each_element and write into a vector grown by grow_to, which only ever resizes upward. Per-ring reading already exists as read_class_history. The input cells reach their ring through the input_classifier() accessor, which returns a classifier with echolines.ring, a class_ring<2>. The output cells reach theirs through the input_classifier member, giving a class_ring<3>. Because the two ring types differ, I give class_ring_of one overload per cell type. One template, collect_class_histories, then serves both lists. For cell k it grows the outer vector to k + 1 entries and hands entry k to read_class_history. This keeps the same grow-never-shrink contract as the other collectors, and it avoids two near-identical loops. The public functions collect_input_echolines and collect_output_echolines only forward to the template. The source file needs the class_vector_echolines include.

Edge cases: an empty list leaves the vector untouched. A longer outer vector keeps its extra entries. A history longer than the ring keeps its trailing values. I expect that last behaviour to come from read_class_history, but I still need to check that. Tests should pin down several things. The histories must be in list order. The newest entry must follow the write position, including the case where the position is still -1. A cell with no set lane must give all -1. The histories must grow and never shrink. With no input cells the vector must stay as it was.